The sound slot names in sounds.txt ("s_app", "_a1", "_h23", …) and the bomb sample paths are spelled out by hand in several places: the game's loader and the asset generator each keep their own copy. Keeping them in step is error-prone. The naming should live in one place that both can share.

Today this header declares NamedSound and SoundSlot, plus a SoundSlotName function that turns a slot into its sounds.txt name. The loader duplicates that knowledge. It keeps one HSAMPLE field per named sound and matches them in NamedSlot's string chain. LookSlot switches on a letter and a look number. The bomb files and the look counts are separate constants in the sound table header. The asset generator keeps its own map of file names besides all this. Adding a sound means editing every one of these places.

I'm moving the naming, meaning SoundSlotName, the look counts and the fixed bomb file list, into a shared sound/SoundNames.h that the generator can include without the audio library. The declaration goes from this header, and the slot comment points readers there. For the table to be an array indexed by NamedSound, I need a count. I'm adding NamedSoundCount, derived from s_paint as the last enumerator. That only holds while s_paint stays last, so the comment should say so. A test should pin down that every NamedSound and look slot round-trips through its name. It should also check that Slot returns nullptr for index 0 of a per-look table and for indices past a table's end.